Several parts of the code need to undo something when a scope ends, also when it ends by an exception. Today each place writes its own small guard struct or class with a destructor for this: the file replacement that holds signals, list and tree update pauses, a status bar that clears, query closing, dataset controls, temporary file removal. A shared `TFinally` exists, but it sits in a wizard-only header, so lower-level code cannot use it. One shared scope-exit helper should be usable everywhere, and the one-off guards should go, so the cleanup reads where it happens.

In the file replacement code, `TReplacementSignals` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` and sets SIGXFSZ to SIG_IGN. It keeps the old mask and the old SIGXFSZ action as members, and its destructor restores the action first and then the mask. `ReplaceRegularFile` creates one right after the checks on the existing file, before `mkostemp`. The class is correct, but it is one of many hand-written guards of the same kind. The generic `TFinally` cannot help here while it lives next to `TFlagScope` in the wizard's header. So I am moving `TFinally` into a platform header that every layer can include, and leaving `TFlagScope` alone in the wizard header.

For the signals I keep the setup where it is and replace the class with a function that does the blocking and ignoring, then returns a `TFinally` whose lambda captures the saved `sigset_t` and `struct sigaction` by value and restores them in the same order as before. A class with a constructor and destructor would also work, but then `TFinally` would not be used, and the lambda keeps setup and undo next to each other. `TFinally` deletes copying, so returning it and binding it with `const auto held = ...` depends on C++17 guaranteed elision, and constructing it from a bare lambda depends on class template argument deduction. Both should hold, but the build will confirm it. The const captures fit, because `sigaction` and `sigprocmask` take const pointers for the values they restore. Neither call throws, which matches the rule that the action must not throw.

The new header needs `<utility>` for `std::move`, and the wizard header can drop it. Each file that uses `TFinally` must now include the platform header. The other guards become `TFinally` lambdas in the same way: list updates, tree updates, status clearing, run reset, query close, dataset controls, and temp CSV removal. A test should check that after `ReplaceRegularFile` returns, and after it throws (for example when the temporary file cannot be made), the process signal mask and the SIGXFSZ disposition are the same as they were before the call.